When the engine asks for a full repaint, after an undo or a loaded or restarted game, the table view only copies its old back buffer to the window. The table is redrawn only if the main window has hooked in a callback. The view should redraw the whole table from the piles as they stand, so the window never shows a stale table.

Today TableView::repaintAll only blits the buffer and then calls the onRepaintAll callback. The main window sets that callback to fnRedrawTable, which paints the background, draws the table and the selection into the buffer, and blits. So the view depends on its owner to produce a correct picture. A view without the hook, such as one made in a test or another host, would show whatever the buffer last held. I'll move that drawing into repaintAll itself: background, the table when a game is in progress, the selection when any tableau pile is non-empty, then the blit. Then I'll drop the onRepaintAll member and its comment from the header, and add a short comment on repaintAll describing what it draws.

The main window then loses its callback wiring. Its fnRedrawTable becomes repaintAll plus a widget update, so the drawing code is not duplicated. A test should put a card on a tableau pile, call repaintAll directly, and check that the card's pixels appear in WindowImage. It should then clear the pile and check that the original pixels come back, with no other redraw in between.